When the local team proxy cannot start, callers have no way to find out. The failure only reaches the log. A flow that has just saved a server key, such as joining a server, cannot tell whether traffic to that server will actually work, and so it cannot show the person what went wrong. The wanted behaviour is that starting the proxy reports back either success or a readable reason for the failure. Having no active server still counts as success. The log line stays as it is today, so nothing diagnostic is lost.

Right now start_local_proxy returns void. It bails out quietly in several places: when there is no TeamRuntime, when no server is active, and when the active server id has no entry. It also bails out when the app has no runtime, and when opening, binding or listening on the 127.0.0.1 acceptor fails. In the last case it logs "team: kon de lokale proxy niet openen: …" with os_error_text. It also bails out when non_blocking or local_endpoint fails, and there it logs only the OS text. The missing-runtime case is silent. None of these outcomes reach the caller. The new join code, which saves keys and then probably restarts the proxy, needs to know the result.

I'll change the return type to std::expected<void, std::string> in both the header and the definition. I'll keep the quiet early returns as success, because "no active server" really does mean there is nothing to run, and the header comment will say so. The real failures will go through one small local fail lambda. It logs "team: {}" with the reason and then returns std::unexpected with that same string, so the log text and the returned error cannot drift apart. I chose this over a separate error enum because callers want text to show a person, and the messages are already Dutch and meant for people. The missing-runtime case becomes a failure with its own message. That way a caller that expects a proxy is not told everything is fine. The listener still closes with its last owner when the port lookup fails. Only the return path changes.

The successful path ends with an explicit return {} after proxy_task is set, so the proxy is fully recorded before success is reported. Existing call sites that ignore the result should still compile, but I need to look at each one. Some may want to show the error, and one may need a [[maybe_unused]] or a (void) cast if the project warns about discarded results.

Tests should pin down four things. Having no active server returns success and starts no proxy. An unknown active id returns success. Having no runtime returns an error whose text mentions the missing runtime. A normal start returns success and team_proxy_url then gives a URL.